Today the calibration transfer can only read everything: all 48 blocks and 7 tables. The new session code needs to re-read just the blocks and tables a write touched, or those still unknown, without discarding what the image already holds. It also needs to know in advance how many steps such a partial read takes, so progress can be shown.

Read clears the image, then walks both flows of every map two at a time, then every table. It reads straight into the image and sets every Held bit only at the end. A read that stops early leaves a half-filled image. A caller that wants a subset has no way in, and would have to re-read everything.

I'll add ReadParts, which takes a Held-shaped bitset and keeps the whole-read order: blocks first, by flow pair then map, then tables. It skips whatever the mask does not hold. The mask goes into a scratch SCalibrationImage so I can reuse HoldsBlock and HoldsTable rather than testing bits by hand. Reads go into a copy of the image. The Held bits for both flows and for each table are set as each part arrives, and the copy is assigned back only on Done, so an early stop leaves the caller's image untouched. Read becomes a reset plus ReadParts with all bits set, so full reads behave as before. PartsToRead has to count with the same HoldsBlock/HoldsTable tests, so that its total matches the last Progress step. Tests should cover three cases: a mask holding one flow of a block, an early NoAnswer, and the count against the steps.